The local door can only set boards that the configuration lists. A request for any other board is refused as not served, so a board that is wired but not yet configured cannot be set from the door at all. The door should be able to set all outputs of any valid board number. For a board the configuration does not list, the frame should go out and the requester should hear what the transmitter answered, with a clear note that the board is unlisted. Nothing about it should be stored, and listeners should not be told.

Today `enqueue` looks the board up in `boards_` and, when it is missing, answers `Outcome::NotServed` with `notServedText(board)`. Every later stage assumes the board is listed: `nextBatch`, `sendBatch` and `tryOffAgainLater` go through `boards_.at(...)`, `armTimers` reads the board's wiring, `storeAndAnswer` writes every acknowledged state to the journal and notifies listeners, and `takeStored` updates `boards_.at(answer.board).state`. A board outside the configuration has nowhere to live along this path, so any attempt to let it through would throw at the first `at`.

I add a call on the board control that sets all outputs of a board to a mask. It queues a normal change of `AllOutputs` through `enqueue`, with a flag saying that any board number is acceptable. Because the door talks to `BoardControl`, the call belongs on that interface, and the scripted test double has to implement it. The double can simply forward to `change`, since what happens to an unlisted board is the board control's concern and not the door's.

I could add unlisted boards straight into `boards_`, but that would make them show up in `boards()`, give them a journal record and feed them to listeners. It would also blur what the configuration says is served. So they go in a separate map, `unlisted_`. It holds only the pending requests and the transmitter's last answer. `enqueue` creates the entry only when the flag is set and `isBoardNumber(board)` holds, so invalid numbers are still refused as not served. A new helper, `entryOf`, finds the entry in either map while the mutex is held, and it replaces the `boards_.at` calls in the sending path. `nextBatch` records on the batch whether the board is listed. The flag then travels on the `Answer`, so the later stages can tell the two kinds apart without looking them up again.

From there the unlisted path skips everything that depends on configuration. `armTimers` returns early, since there is no wiring and so no pulse or time limit to arm. `storeAndAnswer` leaves unlisted answers out of the journal write and out of `notifyBoard`. `takeStored` hands them to a new `takeUnlisted`. When the frame was acknowledged, that function returns the acknowledged state. Otherwise it returns the entry's last state together with the outcome and the error. In both cases it sets `unlisted` on the `Result`, which the door appends to its log text. The offline and too-many-pending refusals in `enqueue` also carry that flag. `refuseAllPending` has to walk both maps, or requests for unlisted boards would never be answered when the transmitter goes offline or the service stops.

There are some edge cases. An unlisted entry stays in `unlisted_` after it is first used, so its last acknowledged state is kept across requests. That affects the `neverAcknowledged` check in `sendBatch` for that board. A listed board reached through the new call behaves exactly like a plain change, because the listed branch is taken first. In `sendBatch` I fetch the board entry once and use it for both the acknowledged state and `refusedOffs`, rather than looking it up twice.

Tests should cover the following. An unlisted valid board is acknowledged with `unlisted` set, and nothing reaches the journal or the listeners. `boards()` is unchanged afterwards. An invalid number is still refused as not served. An offline transmitter gives an unlisted refusal. Pending unlisted requests are answered when everything pending is refused. A listed board set through the new call still arms its timers and is stored.